The synchronous LDAP request and the threaded LDAP request each carry their own copy of the same connection logic. Both read the server's URL, base DN, attribute list, certificate attribute, SSL flag and timeout. Both take and wipe the login and password, open and bind, and re-prompt the user after a refused bind. The copies have already begun to drift apart, so a fix made in one is easily missed in the other. I want both requests to share one implementation of this per-server setup and bind behaviour. Searching, prompting and error results must stay as they are.

Today `CVQLDAPRequestImp` holds its own `m_server`, `m_url`, `m_base`, `m_attributes`/`m_attributeCount`, `m_certAttribute`, `m_ssl`, `m_timeout`, `m_login` and `m_password`. `Init` frees the old values and re-reads them one by one from the server. `TakeCredentials` keeps the login and password only when `GetCredentials` returns S_OK, and otherwise frees the login and wipes the password. `Bind` loops while `CompleteBind` returns `E_VQ_AUTHENTICATION_FAILED`: it forgets the remembered credentials, gives up when `EnsureCredentials` reports S_OK, prompts, re-takes the credentials and reopens. `Execute` refuses with `E_LDAP_CONNECT_ERROR` when SSL is asked for but the URL does not start with "ldaps://". `CThreadedLDAPRequest` has near-identical members and methods, with two visible differences. Its `Open` calls `search->reset()` before creating a new search, and its retry loop also stops when `StopAsked()` is true.

That drift is the real problem, not any single bug. I'll move the gathered state, the credential handling, the server reference and the open/bind loop into one session object in a shared header. Each request keeps only what is really its own: the filter, the callbacks and context, and for the threaded class the queue and its lock. `RunSearch` then reads `timeout`, `baseDn`, `attributes`, `attributeCount` and `certAttribute` from the session. `Execute` checks `m_session.server` for `E_NOT_INITIALIZED`. I considered a shared base class, but the two classes already differ in their bases (one is a COM interface implementation, the other a thread). A member they both own composes more cleanly.

The SSL-versus-URL refusal has to live inside the session's `Bind`. Otherwise dropping it from `Execute` would let a plain URL go through when SSL is set. I have to check that the threaded path gets the same refusal from the session and does not keep a copy of its own. The threaded loop's `StopAsked()` check must survive too. The shared `Bind` probably needs an optional way to ask whether to stop, such as a callback or a flag that the threaded caller supplies and the synchronous caller leaves empty. I still need to settle how that looks without making the synchronous path awkward. In `Open` I'll keep the `reset()` before re-creating the search, since releasing the closed search first is the more careful form.

Ownership has to move with the state. The destructor here will only free the filter, so the session's own destructor must free the strings, free the attribute array, wipe the password and release the server. `Gather` must free whatever a previous `Init` left, because `Init` can run twice. `Attach` must AddRef the new server before releasing the old one. That way, calling it again with the same pointer cannot free it. `Clear` is what the threaded `Reset` will call, and it must leave every field null or zero so `Start` sees an uninitialised request.

Ordering stays close to today. Here `Attach` still comes only after the credentials are taken successfully, so a failed `Init` leaves the previously attached server in place, as it does now. The threaded `Setup` attaches before taking credentials, which also matches its current order. I'll keep the login-mode comments on the retry loop: a refused bind re-prompts, while a server that is down or silent does not forget the credentials.

Tests should cover the following. SSL set with a plain URL yields `E_LDAP_CONNECT_ERROR`, and no connect happens. An authentication refusal with a prompting server re-prompts and then succeeds. The same refusal with `EnsureCredentials` returning S_OK returns `E_VQ_AUTHENTICATION_FAILED` once. A non-authentication bind failure returns immediately without calling `RememberCredentials`. An S_FALSE from `GetCredentials` gives an anonymous connect. Calling `Init` twice leaks nothing and releases the first server. `Execute` before `Init` gives `E_NOT_INITIALIZED`. For the threaded request, a stop request ends the retry loop.